Deleting a client is refused while documents still name it. Today that check spells out its own count over invoices, estimates and delivery notes, and the supplier and profile lists each keep a separate copy of the same idea. Each list can drift from the set of document kinds. The refusal should count every document kind that carries the party's column, taken from one shared definition, so a new kind is never silently missed.

Right now Tlist_clientF::DBGridEh1Columns0CellButtons2Click passes removeUnlessReferenced a literal query. It adds up counts from Invoices, Estimates and Deliveries where clientId = :id. The supplier and profile lists each carry their own copies, with two and five tables. The document kinds module already holds per-kind facts such as the header table, and Numbering is moving onto that. So I'd rather build the count from there than keep three lists of table names. I'll call rules::documentCountSql with the column and the party table "clients". The party table matters because only the kinds tied to that party have a clientId column, and summing a table without it would make the query fail. Profiles pass no party table and count every kind.

The message text stays as it is, and :id stays the bound parameter. Credit notes live in Invoices, so they should be counted once, as invoices. The includes move from ../shell/ to local headers, and the file also needs rules/DocumentKinds.h.

A data-driven test should pin this down. For each of profile, client and supplier, it inserts rows naming 7 twice and 70 once in every relevant table. It then checks that id 7 counts 2 per table, id 70 counts 1 per table, and an unused id counts 0.